When the studio is open in more than one tab, a change made in one tab never reaches the others. They keep showing an old revision, and a later edit from one of them silently applies on top of a scene it never saw. Other tabs should learn of every change as it happens. A change sent from a tab showing an outdated revision should be refused, and the refusal should return the current scene.

Drags should feel quicker, and the page should have an icon.

Today the header documents a page that pulls everything. It fetches GET /api/state and the pictures by revision, and every POST is applied to whatever the scene currently is. ApiResponse is a single finished answer with a status, a content type, a body and headers. The connection writes it and then keeps the connection alive or closes it. Nothing lets the server push anything to a tab.

I want a GET /api/events endpoint that answers with server-sent events. Each event is "data: " followed by describe() of the state, sent after every change no matter which tab made it. I don't want polling. Instead I'll add an eventStream flag to ApiResponse. The body becomes the start of the stream, and the server hands the connection over to its event streams, feeding them from StudioState::onChange on the I/O thread.

Every POST may carry "revision". If it names another revision than the current one, the answer is a 409 with conflict "stale" and includes "state", so the tab can catch up. A test should have two tabs spinning from the same revision, with the second refused and both tabs hearing the first change.

I'm also adding two smaller things. The first is /api/swatch-draft.rgba, which returns the swatch at half its size for drags. A test checks that its byte count is half times half times 4. The second is /favicon.ico, a PNG and the only request served without the token. It must still refuse a foreign host with 403.